Holding the Cauta search result in the grid costs far more memory than the same result as plain text, and fetching is slower than psql \copy. The benchmark should hold us to tighter goals. Memory should be no larger than the text form, and time should be within 1.1x of psql.

The benchmark main prints two ratios with fixed targets. One is search time against psql \copy, currently marked "target 1.5x". The other is held row memory against the result's text size, marked "target 2.5x". The work to reduce row storage is going into RowSet. Its Column vectors (nulls, f, i64, i32, b, chars, ends, ids) move to a ColumnVector that uses ColumnAllocator from Memory.h. makePlain then uses decltype of the column's own members, so the swaps still type-check. With that in place, the printed targets should show the new goals: 1.1x for time and 1.0x for memory.

The targets are only text in the printf format strings. The ratio arithmetic, the psqlSeconds > 0 and textBytes > 0 guards, and the other output stay the same. Nothing enforces the targets, so there is no test to change. I should still run the benchmark afterwards and check whether the measured ratios actually meet the new goals.